The benchmark that starts reading over the blurred backdrop does not set up its window the way the real session panel does. It also does not pick the graphics path the app picks. Its numbers therefore miss the OpenGL window swap the app avoids, or include costs the app never pays. The benchmark should mirror the app's setup so its timings are representative.

In the benchmark, startReadingOverBackdrop creates a BackdropBlur, gives it the screen geometry, shows it, and waits for it to be exposed. It does nothing to the window first. The blocker panel's constructor, by contrast, adds a hidden QOpenGLWidget on xcb when a valid global share context exists. Without that widget, Qt replaces the plain window when the first reader arrives, which leaves the screen half drawn, drops the grab and holds up the event loop. So the benchmark probably measures a swap the app never pays. main also never calls chooseForDisplay, so on a machine without OpenGL the benchmark could run a different scene graph than the app.

I am moving the panel's trick into GraphicsBackend::prepareWindowForReaders. That way the panel and the benchmark share one implementation instead of a copied block that could drift apart. The call has to come before the first show, so it goes before setGeometry and show. In main, chooseForDisplay goes after QApplication and before any web view, which is what its header comment asks for.

Under the default offscreen platform the helper does nothing, because the platform name is not xcb. The benchmark's window setup only changes on X11. What needs checking afterwards is that the backdrop is still exposed and the first-report timing is still recorded.